The FTP server turns away path commands whose names contain '?', '"', '<', '|' or '\', so files that Linux allows with those characters can never be reached. Only bytes that no client path can carry should be refused, so that every other legitimately named file can be used.

Right now ClientCommand answers kInvalidParameter to any path command with a non-empty parameter holding one of ?"<|\. That list does not match what the rest of the server treats as a name. The folder-rights code and the HTTP URL mapping each reject backslash and control bytes themselves, and they let ?"<| through. So an FTP client cannot open a file called what? or say "hi", even though such a name is valid on the disk. I want a single rule about which bytes cannot be part of a name, and this filter should use it. shell::HoldsUnreachableNameByte is that rule: bytes below 32, 127, and '\'. Since it only looks for bytes, the empty-params check goes away; an empty parameter has none of those bytes anyway.

This filter is not what keeps paths contained; normalisation in the path mapping still does that. The top-of-file comment needs a new description, and the comment at the check should explain why '\' is refused. A test should show that RETR on names containing ", ?, <, | or * gets past the filter, and that a name with a backslash or a control byte still gets the invalid-parameter reply.